In the fake LX200 telescope, SpoilReply and LoseCommand each run their own nearly identical search of the spoil rules. Both look for the first rule with times left whose prefix begins the command, and both take one of its times. The only difference is whether they want lose rules or the other kinds. This duplication is easy to let drift apart. I want one shared way to pick and use up a rule, with each path behaving exactly as it does today.

Today SpoilReply runs a find_if over spoils_ for a rule with times above zero, a how other than Spoil::Lose, and a prefix that starts the command. When it finds one it decrements times and reads how and lateMs from it. LoseCommand runs the same find_if but wants how equal to Spoil::Lose. If it finds nothing, it falls back to a random draw against lostRate_ when that rate is positive. The two predicates differ only in the Lose test. So I can fold both searches into a single TakeRule(cmd, lose) that compares (how == Spoil::Lose) against the flag, takes one of the matching rule's times, and returns a const pointer or null. I prefer a pointer over an iterator or a bool. SpoilReply needs the rule's fields afterwards, LoseCommand only needs to know whether a rule was there, and a pointer serves both callers. The header needs a forward declaration of SpoilRule ahead of the new member declaration. That should work if the full definition appears later in the class, which I still need to check.

The edge cases to keep are these. The lostRate_ draw must happen only when no lose rule matched, so a rule never also consumes a random number and the sequence from random_ stays the same. spoiled_ must still count every lost command. A rule whose times reach zero has to be skipped. A test should queue a lose rule and a garble rule on the same prefix and check that each path consumes only its own kind, once per use. It should also check that the random loss still applies when no rule matches.